On the purchase order screen, the wholesale and retail price boxes pass what the user types through a floating-point number before it becomes an amount. A typed price can therefore land in the line as a slightly different amount, and the limit on large prices is a rough floating-point bound. Prices should be read exactly from the text, rounded to four places half to even. Negative, unreadable or out-of-range entries should still be refused with the existing wholesale or retail warning, and focus should return to the box.

In `applyEntry`, each non-empty price box goes through `WholeNumber`, which gives an optional double. That double is checked for being non-negative and passing `isPrice`, which tests that it is finite and under 922337203685477.0 in absolute value. It then becomes an amount through `Money::fromDouble`. The double is the cause of the problem: a decimal like 0.1 or a fourth-place digit is not held exactly, so the stored amount depends on how `fromDouble` rounds a binary value rather than on what was typed. This matches the wider effort to keep money from ever passing through a double, as in the spin-box bindings and `fromText`.

I mean to read the trimmed text straight to scaled integer units with `decimal::parseScaled(text, 4)` and build the amount with `Money::fromUnits`. That keeps digits, a point and an exponent acceptable, as the box probably allowed before, and rounds to four places half to even. Rounding the double afterwards would not help, because the error is already in it. I put this in a small helper returning `std::optional<Money>` that refuses negatives, so the loop only checks for nothing. The `PriceBox` field becomes `std::optional<Money>` seeded with `Money()`, and the zero test becomes `isZero()`.

Edge cases: empty boxes are still skipped, and zero still leaves the cell alone. I need to confirm that `parseScaled` returns nothing on overflow, since the explicit `isPrice` bound goes away. Tests should pin down that "19.99" is stored exactly, that a fifth decimal place rounds half to even, that an exponent form like "1e2" gives 100, and that "-1", "abc" and an oversized number each raise the right warning and refocus the box.